Writing a message to a JAM base does not survive a partial failure today. If the text, header, index record or info block write fails halfway, the leftovers stay in the files and the next writer appends behind them. Offsets past 4 GiB silently wrap. Messages should either land whole or leave the base exactly as it was. A base too full to address should be refused with a clear error.

Today UnlockBase seeks the header file to 0, writes info_ over the info block inline, releases the lock range, and then flushes only if the write worked. WriteMessage calls StoreMessage, ignores whatever UnlockBase answers, and flushes the data and index files only after the lock is gone. As a result, a failed StoreMessage still lets the info block, with its raised counters, reach the file. I want WriteMessage to write the info block itself while it still holds the lock, and then on failure to restore the old info and write it again. So I am pulling the seek-and-write out into a WriteInfo helper, and both UnlockBase and the new failure path will call it.

The refusal past 4 GiB gets its own code, kJamBaseFull, which is the shared kBaseFull. It needs a line in JamErrorText. Tests should cover three things. A simulated write failure must leave all three files at their old sizes with the old info block. An oversized offset must answer kJamBaseFull with nothing written. A nested lock holder must still get the info written when it unlocks.